The monitor's output modes are wired in unevenly. The per-datagram views (--raw, --json, --skywand) come from the view factory, but the summary and the --find/--check output are not among them: the factory returns nothing for those, and the monitor drives them itself. The Skywand view's "no frame for N s" line is also counted on the monitor's side. Adding or changing a mode means touching several places. I want every mode, including the summary and the device search and check, to come from the same factory behind one view interface, with the printed output unchanged.

Today FrameView::create takes the options and an output stream and switches on MonitorOptions::View. It builds SkywandView, RawView or JsonView, and returns nullptr for summary and device. The monitor therefore keeps a SummaryView, a DeviceCheckView and a frame_view pointer side by side. It also keeps silence_reported so that the Skywand view is told about silence once per time-out through silence(seconds). The JSON and Skywand views' bodies are thin wrappers around free functions: json, jsonError, skywandLine, dump and countOf. Those exist only to serve those two classes.

The root of the split is that a view only gets an ostream. It cannot see the stream figures, so anything that depends on time-outs or the summary's numbers has to live in the monitor. If views are built from a shared context that carries the output and the StreamStats, the Skywand view can decide for itself when to print silence. It can compare figures().timeouts with what it last told, and print now minus silence_start once per new time-out from a periodic waited(now) hook. The factory can then return a view for every mode, with device(...) for --find or --check and summary(record_file, ...) otherwise. The monitor keeps one pointer. I prefer this to extending the View enum with more branches in the monitor, because the enum only existed to route between those three holders. With the options now holding raw and json flags and an optional skywand, the factory can test them directly in the same precedence order: raw, json, skywand, device, summary.

With the factory owning everything, the helpers can fold into the classes. JSON building moves into JsonView::frame, and dump becomes a private print that keeps the one-line, ASCII-escaped form. skywandLine writes straight to out. countOf becomes std::clamp(n, 0, capacity), which clamps the same way. number can also drop its if constexpr. A double's to_chars shortest form reads back to the same double, so running both types through to_chars and from_chars gives the same value as before. numbers becomes a one-liner over records.

Edge cases need care. The Skywand guard loses its device_number < 1 test. That is sound only because --skywand is parsed with a range starting at 1, and I should confirm that holds. The "not in this frame" message must keep its singular and plural forms. The parse error record used to leave out bytes and datagram when the datagram was empty. Now it always carries them, so an empty unparsed datagram would print bytes 0 and an empty string. That is probably acceptable, but it is a visible difference. latin1ToUtf8 is restructured to emit the lead byte for high bytes and then one byte either way, and it must still give the same two-byte sequences.

Outside this file, the monitor loses its view juggling, its silence counter and probably the summary refresh timing. It gains one view and a once-per-second tick. The options parser must make all five of --raw, --json, --skywand, --find and --check mutually exclusive, which it already did before, pair by pair. --report still needs --check. The summary and device views need constructors taking the same context, and headers move accordingly.

Tests should pin down the JSON line for a frame with float fields. Floats should print as shortest digits and whole values as integers, -0 should print as 0, and non-finite values as null. Counts outside range should be clamped. The Skywand line should cover both the present and the absent device, and silence should be printed once per time-out, not on every tick. The factory should return a non-null view for each mode, and any two view flags together should be rejected.